On the match screen, the events list and the results list do not behave well. After a tab change or a poll, the newest event is not reliably scrolled fully into view. Clicks on these grids, and keyboard moves, do not reliably run their click handling. Long captions in the labels can also widen the window. The newest event should always show whole, clicking or arrowing through either list should update the selection the same way, and captions should be cut off rather than stretching the window.

Right now the event list and the results list hook their click handlers to QAbstractItemView::clicked. That signal only fires for mouse clicks on an index. Keyboard navigation never reaches BKStringGridListaEventosClick or BKStringGridResultadosClick. The caller in CompletarPartidoIzquierda also has to select the latest row by hand: it sets the row, calls Refresh, calls selectRow, and sets the row again. StringGridView probably has its own Click signal for when the grid's current row changes, whether by mouse, key or SetRow. I'll connect both views to that, so the grid selection drives the handler, and the handler can make sure the selected row is scrolled whole into view. Then the manual work in CompletarPartidoIzquierda can shrink to one SetRow call. I still need to check that Click doesn't fire twice for one change, and doesn't recurse when the handler itself sets the row.

Separately, NewLabel builds PlainText caption labels. A long service caption gives a label a large minimum width and pushes the window wider. Setting a minimum width of 1 lets the layout clip the label instead.

A test should show the window at a fixed size with more events than fit. After a tab change, and again after a poll that adds events, it should check that the newest event row sits whole inside the viewport and that the header stays visible. It should also check that the Up and Down arrow keys move the selected event.